The simulated KLV6400 shows numbers that contradict each other. The quality floats and fundamentals wobble around their own fixed centres and do not follow the instantaneous values. The voltage words of the quality block never change. The maxima and minima come from separate nominals, and a wide spread can push a minimum below zero. The event record is a fixed list that does not match the history files or the record counts. Every live value should come from the one shared supply at the moment of each request, so that screens and tests see a coherent instrument.

Today `load_klv6400` builds its live values from several unrelated tables. The quality floats wobble around `kQualityCentres`, and only the THD slots are copied from the harmonics. The fundamentals wobble around `kFundamentalCentres`. The instantaneous values come from `instantaneous_values(s)`, which reads the simulator's own clock. The quality words go in once at load, voltages included. The maxima and minima are `kExtremeNominals[row]` times one plus or minus a spread. The event record is twenty hard-coded words, and the tariff configuration is a placeholder pattern that `load_klv6401` also generates.

The root cause is that nothing ties these blocks to one model. With the shared supply in `tests/sim/supply.h`, I can derive each block from it instead. The quality values come from `supply_at(seconds)`: voltage and current unbalance, the per-phase and total power factor, and the displacement factors of the fundamental supply. The fundamental supply comes from `fundamentals(supply, thd_volts, thd_amps)`, fed with the THD already published. The fundamentals block then reports that supply's volts, line volts, amps and kW/kvar. Only the flicker values keep wobbling on their own, since the supply has no flicker. The live hook should use the request's time (`r.time`), not `s.seconds()`, so all blocks in one answer agree. That means `wobble` now takes seconds rather than the `Sim`.

I could keep the tables and retune their numbers to match, but they would drift apart again as soon as the supply changes. Deriving everything keeps the maps honest. The maxima and minima need a different formula as well. With the neutral current's 0.8 spread widened by 0.1 per pair of columns, `1 - spread` reaches 1 - 0.8 × 1.3 below zero, which gives a negative minimum. Multiplying the maximum and dividing the minimum by `1 + spread` keeps the centre's sign, and the minimum always stays below the maximum. The centres come from `nominal_supply()`.

The event record should follow the histories. I plan to read every record of files `kFirstHistoryFile` to `kLastHistoryFile` and order them newest first by their start time. I will use a stable sort so equal times keep file order. The newest five each become day/month, year/hour, minute with the class number 1 to 6, and the extreme at `kHistoryExtremeWord`. Slots beyond the records held stay zero. A clear with code 0xA3 must zero the record and also stop the hook from refilling it, so I will keep a shared flag for that. The record counts already run in a hook, so I will refresh the event record in the same hook.

Other pieces move with this. `kPhases` now comes from the supply header. The demand S of 8600 is below √(8400² + 1980²), so it becomes 8650. The per-phase demand currents go into a shared `kDemandCurrents`. The quality words keep their fixed tail, but the first six words, the phase and line voltages in tenths, are rewritten live. The tariff configuration is replaced by the shared `tariff_configuration()`. `extreme_centres` and `fundamental_values` need their order checked against the register layout comments.

Tests should pin down several things. Quality unbalance and power factor must match the instantaneous block read at the same moment. The quality voltage words must equal ten times the float voltages, rounded. Every minimum must be below its maximum and share its sign. Demand S must be at least √(P² + Q²). The event record's first entry must be the newest history record, with the right class and extreme. After clear 0xA3 the record must stay zero even as histories grow.